Asking a local file-system object whether it is a package quietly writes to its flags, because it caches a "not a package" answer. Other threads read those flags at the same moment, so a plain query races with them. Asking should never modify the object.

Right now QarvLocalFSObjectInfo::isPackage returns true if QarvFSObjectIsPackage is set. Otherwise it ORs QarvFSObjectIsNotPackage into flags before returning false. On Linux the answer is always "no" unless a subclass or caller set the package bit, so that cached negative saves nothing. But it turns a read-only query into an unsynchronized read-modify-write on a field that other threads read concurrently. I could guard the write with a lock or make flags atomic. The simpler fix is to drop the caching: isPackage just tests QarvFSObjectIsPackage and never writes.

With nothing setting the "not a package" bit any more, I also remove QarvFSObjectIsNotPackage from the flags enum. I reword the comments so QarvFSObjectIsPackage means "known to be a package" rather than a cached answer. Any other user of QarvFSObjectIsNotPackage still needs a look, because removing the enumerator will stop it compiling. A test should check that calling isPackage leaves flags unchanged. It should also check that the result follows the package bit, both when a caller set it and when the bit is clear.